`kalvor-host check` misses faults that operators keep making in their first menus, and it has no way to accept a dead end that is intended.

It does not catch these faults:
- a key a phone cannot send, such as a Cyrillic "О" typed for a zero or a Latin "a";
- a time-out typed in seconds instead of milliseconds;
- text from a UTF-8 file that was loaded without `isql-fb -ch UTF8`.

Items that end the call on purpose, such as hang-up or transfer, are still reported as dead ends. That makes `--strict` unusable on real menus.

The operator should be able to name those items when running `check`. The help should describe every finding. It should also state that `--tables` needs an account with SELECT on the menu tables.

Today this file parses the command line and holds the help texts. `check` accepts `--strict`, `--vars` and `--tables`. `ApplyOption` sets each of them on `tHostOptions`, and `ParseArguments` uses `RequireOwner` to reject them on any other subcommand. The help for `check` lists its errors and warnings. One of those warnings is an item without connection rows, described as "a dead end, fine where it ends the call". Nothing lets the operator say which items do end the call. So a menu with deliberate hang-up and transfer items always carries warnings, and `--strict` fails it.

The new findings themselves live in the check code.
- `VoiceFindings` gets the short-time-out warning.
- `VoiceKeyFinding` gets `not-a-phone-key`, restricted to voice items. It accepts only 0-9, `*`, `#` and A-D, so a Cyrillic "О" or a Latin "a" is warned of.
- `TextFindings` gets `utf8-as-cp1251` as an error, using `IsUtf8OfCp1251Text`.

My part here is to make the user-facing side match. The `check` help should name each new finding and explain why it matters. Keys with bytes beyond ASCII are printed with their codes, which is why the check code switches to `QuotedKey`. That way a Cyrillic О can be told apart from a zero in the output. I should state the time-out threshold as it stands in the check code, below 1000 ms. I should also say that the UTF-8 error means the file was loaded without `isql-fb -ch UTF8`.

For the deliberate ends I add `--ends ID,...`. `ApplyOption` splits the value with `SplitKeys` and parses each id with `ParseInt32`, labelled `--ends`, so a malformed id reports the option it came from. The ids are appended to `options.Ends`.

I prefer a list of item ids on the command line to a marker in the schema. The demo schema has no such column, and the plugin's commands would not carry one anyway. The same tool also serves `simulate`, which already takes comma-separated lists such as `--keys`, so the flag fits the existing style.

`SplitKeys` probably comes from `uMenuSimulate.h`, which is why I include that header here. That still needs a look: if the helper lives elsewhere, the include should follow it.

The help for `--ends` also promises two warnings. One is for a named item that has a connection after all. The other is for a named item the menu does not reach. Either case most likely means a typo in the list. The check code has to honour that promise, and I need to confirm it does.

`ParseArguments` gains a `RequireOwner` on `!options.Ends.empty()`, so `--ends` on any other subcommand is refused like its siblings. One edge case: `--ends ""` yields an empty list and slips past that ownership test. That is harmless, because nothing is treated as an end.

The overview line for `check` should list `--ends` next to `--vars` and `--tables`. The usage line for `check` grows too long, so I wrap `--tables` onto a second line, aligned with the other continuation lines.

The `--tables` text needs a note. Reading the menu tables directly requires SELECT on them. The plugin's own user only holds EXECUTE on the procedures, so it lacks that right. The operator has to pass `--ini` with the owner's account.

Tests should use the bank menu, menu 8. With `--ends` naming items 822 and 843, `check --json` should have no dead-end findings for those two. It should report:
- `not-a-phone-key` on item 800 for the "О" and the "a" rows;
- the seconds time-out on item 800, whose time-out is 30, and none on item 810, whose time-out is 5000;
- `utf8-as-cp1251` on item 810.

`FindingCodes` lets the test compare the findings as a multiset of (code, item) pairs. Parser tests should cover the following:
- `--ends` outside `check` is rejected;
- a non-numeric id is refused, naming `--ends`;
- the ids arrive in order.